Several tests simulate a full disk by lowering the process's file-size limit, and each one does it by hand: save the limit, lower it, set the file-size signal aside, restore afterwards. The copies drift apart, and one restores only on the straight path. We want one shared, scoped way to lower the limit for a block.

Today the undo-data test carries its own guard class that ignores SIGXFSZ and lowers RLIMIT_FSIZE until it goes out of scope. The design-file window test does the same steps inline with getrlimit, std::signal and setrlimit, restoring only after the call returns. Our fork-based RunWithFileSizeLimit does it inline a third time in the child. I'll move a copyable-disabled guard into the shared test-support header in testenv, defined in this source file, and have the child use it too. The header then has to include sys/resource.h itself for rlimit, so this file no longer does.

The guard will not touch the signal disposition. The header comment should say that the test main sets SIGXFSZ aside as the program's main does, and that is probably where it belongs. I still need to check that main really does this before removing the per-test signal calls. Otherwise a write past the limit would end the process instead of failing with EFBIG. The existing full-disk tests, such as a push that cannot be written and a save that breaks mid-file, should keep passing and still restore the limit when they finish.